When a client creates a blob larger than the vault quota, the server answers 400 with "size or part_size too large". Such a blob can never be kept, which is the same situation as a full vault. It should get the full-vault answer so that clients report it that way. An oversized part size should still be a bad request.

Right now the creation route in add_creation_routes checks two separate faults in one condition. One is a size above the vault quota, with the quota clamped at zero. The other is a part_size above kMaxRequestBodyBytes. Both get a single 400 reply. The client cannot tell "this will never fit" from "your request is malformed", so it probably shows a generic error rather than saying the vault is full. I want to split the check. A size over the quota gets 507 "vault full", the same reply a full vault gives. An oversized part_size keeps its 400, with a message that names only part_size. I keep the unsigned casts and the max-with-zero clamp as they are. That way a huge or negative-looking size still falls on the quota branch, and the part count and the quota's sums stay within their integers.

In the test BlobsBeyondTheQuotaAreRefused, the cases that go over the quota should now expect 507. Those are 1<<63, the all-ones sizes, and quota+1. The case with size equal to the quota and a part_size one byte past kMaxRequestBodyBytes stays at 400. The cases that fit still return 200, and so does size zero. The comment above the test should say that the refusal is answered as a full vault is.